When `backup` or `restore` refuses, the error text can quote a company name the user typed, or the server's words about a statement in the file, verbatim. That can print newlines or terminal escape sequences to stderr. Every refusal from these commands should come out as one plain line without control characters, whatever text it quotes.

Today Backup_Command builds its AppContext, calls CompanyDump::backup and lets any DbError or UserError propagate untouched. Restore_Command does the same inline. So a company name such as "a\nb" followed by an ESC sequence ends up raw in whatever message gets reported. Only the success output is passed through DumpScript::oneLine. Fixing each throw site would miss server messages. I'd rather wrap the whole body of both commands in one helper that catches DbError and rethrows it with DumpScript::oneLine(message, 600), keeping the code and sqlState. It catches UserError and rethrows it as InputError with the same flattening. Restore's body moves into its own function so the wrapper stays short.

The test extends the backup-failure case. It runs `backup --company` with a name containing a newline and "\x1b[2J", writing to missing.sql. It expects exit code 2 and stderr passing plainLine. The existing check that missing.sql isn't created comes before it, and the check that the older file still reads "kept" remains after it.